Several test files and the terrain benchmark each carry their own copy of the GDAL code that writes a small DEM GeoTIFF: create the file, set the geotransform and CRS, set nodata, write the band. Two of them also carry identical copies of a helper that summarizes a map file as gdalinfo's report plus every pixel. The copies have already drifted in details like nodata handling and unit type. Test fixtures should come from one shared place, so that a fix or a new option to DEM writing or map comparison lands once and every test sees the same files.

Each of these tests builds its input DEM by calling GDAL directly. In the GUI test, `writeDem` registers drivers, creates a Float32 GTiff, sets a transform of {476000, 10, 0, 4928000, 0, -10}, optionally imports EPSG 32610, sets -9999 nodata on every band, and writes the same elevations into each band. `writeRollingDem` does nearly the same thing at 470000/4910000, but it never sets nodata. The terrain tests' `makeDem` takes the CRS as user input and can set a unit type. The benchmark aborts on a failed write. Both the GUI and terrain tests also define the same `mapFile`: it opens the file, keeps gdalinfo's text from "Size is" onward, reads all bands as floats, and appends the raw bytes. The same file-writing logic lives in four places, which is why they have drifted.

I want one shared helper header, demFiles.h, for the test and benchmark targets. It provides `writeDemFile(path, cols, rows, z, crs, cell, x0, y0, bands = 1, unit = nullptr)`, which returns a bool, and `mapFileText(path)`, which does what `mapFile` does now. Every caller keeps its own wrapper with its current name and signature, and that wrapper forwards to the helper. The test bodies then stay the same except for the `mapFile` → `mapFileText` rename. I am not moving this into the library's own map writer. These are fixtures that only tests need, and tying them to production code would make the tests check the code against itself.

The CRS goes in as a string that accepts "EPSG:32610", which matches `makeDem`'s user-input path. A null CRS means none is set, as `writeDem(crs=false)` does today. The cell size maps to {x0, cell, 0, y0, 0, -cell}, which reproduces the north-up grids the callers use. The helper returns a bool and does not call EXPECT itself, because the benchmark cannot use gtest assertions and has to decide for itself whether to abort.

The main edge case is nodata. The shared helper sets -9999 as nodata on every band. For `writeDem` and `makeDem` that is the same as now. `writeRollingDem` has never declared nodata, so after this change its DEM gains a nodata tag. Its elevations are clamped between 150 and 550, so no pixel can equal -9999, and the computed maps should be unchanged. Still, I need to check that nothing reads that DEM's metadata or nodata flag. The benchmark has the same change. `writeDem` with bands > 1 has to keep writing the same array into every band, so the helper must loop over the bands. It also has to keep the sentinel pixel at -9999 so the nodata hole stays a hole.

In this file the GDAL utility, CPL and OSR includes are no longer needed and can go. gdal.h probably stays for any remaining direct calls. The benchmark drops gdal.h and ogr_srs_api.h. The build has to expose demFiles.h, and whatever source implements it, to the GUI test, the terrain test and the benchmark targets. That still needs a look in the build files.

For tests, the existing suites are the check. The GeoTIFF export test compares `mapFileText` of the CLI output with the GUI output and expects SHADING=terrain or SHADING=none. The terrain write test compares in-memory, parts and streamed outputs, including their .hz files. Those pin both helpers. If the helper dropped the CRS, the nodata or the transform, results computed from the DEM would shift, and the assertions that depend on them would show it.